The loan request an applicant makes (amount, repayment terms, bank details, dates) is held on the importer as a whole, not on the application being imported. Anything that starts a fresh application leaves the previous applicant's loan request behind. That invites values leaking from one application into the next: dates in diary notes, repayment figures in pay schedules, and bank details on payees. The loan request should belong to the application it came with, so that starting or clearing an application starts or clears its loan request too. Behaviour for a single application must not change.

Today `Importer` carries a `LoanRequest LoanDetails` member next to `ApplicationState app`. Many parts of the loan pass reach for `im.LoanDetails`:
- `AddExistingBalance` and `ApplyProductLimit` read the application date and the amount, and the limit step overwrites the amount with the cut.
- The loan writer fills `lastRepayment` and builds the allocation and payee rows from it.
- `PayProfile` takes the repayment and the application and first-repayment dates.
- `answersOf` copies frequency and number of repayments into the rule answers.
- `diaryDate` dates notes by the application date.
- `welcomeNewMember` resets it for join-only members.

Everything else about the application, including `app.loan`, `app.field` and `app.memberNumber`, already lives on `app`.

The trouble is lifetime. Tests and the pass replace the application wholesale with `im().app = {...}`, but that leaves `LoanDetails` untouched. It keeps whatever the last loan put there unless someone remembers to clear it. `diaryDate` shows the risk. It falls back to the pass date only when `applicationDate` does not parse, so a stale date from an earlier loan would silently date a later note. `PayProfile` makes the same kind of fallback. The loan request is per-application data stored at per-run scope.

I will move the member onto the application so it becomes `im.app.LoanDetails`, and drop it and the `state/LoanRequest.h` include from the importer header. The application state's header then needs that include; I still need to check where `ApplicationState` is declared and add it there. I considered a lighter fix: clear `LoanDetails` wherever a new application begins. That spreads a reset rule across every entry point and is easy to miss next time. Putting the data where its owner is makes resetting the application reset it for free. I keep the name `LoanDetails` so every caller changes only by the `app.` prefix and no field meanings shift.

Every reader and writer must follow:
- the existing-balance and product-limit steps
- the loan record writer, in `loanRow`, `writePayee`, `applicationDate` and the `lastRepayment` default
- the pay profile
- the rule answers
- the diary date
- the join-only path in `welcomeNewMember`

The tests need the same treatment. In the loan records test, the fixture assigns the request and calls `FirstRepaymentDate` on it, and `workOutFigures` copies the repayment into `app.field[48]`. The record cases set the sort code to "0" or blank the account number. The second-loan test changes the amount and compares the repayment in the schedule. The joining-member test resets it. The audit-trail test and the rules-test fixture set it too. A project-wide search for `.LoanDetails` not preceded by `app.` should find anything else that still needs updating.

A few edge cases need care. Where a fixture assigns `im().app = {...}` and then sets `im().app.LoanDetails` afterwards, order now matters: setting the loan request first would be wiped by the application assignment. The rules fixture already does it in the right order. The join-only path still clears the request explicitly before computing the first repayment date. That stays harmless, and it keeps the intent clear. `ApplyProductLimit` writing the cut amount back must land on the same object that the loan writer later reads, which it does once both go through `app`.

For tests, the existing expectations should hold unchanged. These include the schedule rows after a second loan, the savings schedule for a joining member starting "2026-04-05", the payee cases and the diary dates. That shows nothing moved in behaviour. It would also be worth pinning that replacing `im().app` with a fresh application leaves an empty loan request. A diary note then falls back to the pass date rather than an earlier loan's date.